Sealing keys, passphrases and the subkeys derived from them are held in ordinary strings. Wiping them depends on callers remembering to clear each copy by hand, and an early exit or a thrown error can skip that. The key-handling routines should take and return key material in a type that manages and wipes its own memory, so nothing has to be cleared by hand. The key check and key id are public values kept in the bucket and should stay plain strings. Derived keys must stay byte-for-byte the same, so existing buckets still open.

Right now `Subkey`, `DeriveSealingKey` and `WrappingKeyOf` work on `std::string`. They cast `data()` to `unsigned char*` for libsodium and hand the result back as a normal string. Every consumer then has to call `ForgetSecret`, which runs `sodium_memzero` and clears the string. The stream key destructor does this, `TStreamKey::Create` does it for the wrapping key, and the hex parsing of the stored sealing key does it for both the text and the key. That habit is fragile. A thrown exception between derivation and the wipe skips it, and any copy of a `std::string` escapes it entirely.

I'll move these signatures onto the guarded secret type, with `Bytes()` for the libsodium calls and `OfSize` for allocation. That way the wipe belongs to the object and not to each caller. I won't add more `ForgetSecret` calls or wrap them in scope guards. The code already shows how easily they get missed, and a type that can't be copied into plain memory by accident is the better fix. `ForgetSecret` then has no callers, so it goes away. I'll add `RandomSecret` in its place for key-grade random bytes. `RandomBytes` stays for nonces and prefixes, which aren't secret.

`KeyCheckOf` is a deliberate exception. It is a one-way subkey that is stored publicly in the bucket, so it still returns `std::string`, built from the secret's `View()`. I'll say why in a comment so nobody "fixes" it later. `KeyIdOf` keeps taking its prefix from that string.

There is one edge case. An empty passphrase may give a null `data()` from the new type, and I don't want to pass that to `crypto_pwhash`. So an empty passphrase passes `""` with size zero instead. The size check in `Subkey` and the bounds check on the derivation both stay, and both still throw.

Callers have to follow. `TStreamKey::Create` takes the sealing key as the secret type and holds the wrapping key as a const secret. It no longer needs the explicit wipe or the destructor. The config code stops calling `ForgetSecret` and uses `clear()`. Its hex parsing of the stored sealing key should decode straight into guarded memory. `RevealSecret` probably also needs to return the secret type so that store lookups connect up. I still need to check the remaining uses of `ForgetSecret` across the project.

Tests should pin down that, for a fixed sealing key, `KeyCheckOf`, `KeyIdOf` and `WrappingKeyOf` give the same bytes as before. They should also cover `DeriveSealingKey` with fixed salt and limits, including an empty passphrase. Finally, a sealing key of the wrong size should still throw, and `RandomSecret(n)` should return exactly n bytes.